The git test fixture header bundles environment guarding, file helpers and the GitWorld fixture in one place, under a testing_support namespace. I want these shared helpers split into a common test support area so that other tests can reuse them. The git-based tests, including this anchor test, should keep working against the reorganized fixture.

Today this anchor test includes "git_fixture.h" and pulls GitWorld from korvex::testing_support. The fixture header is moving under support/, and its namespace becomes korvex::testing. The environment guard and the file read/write helpers leave it for their own support headers, and the temp directory setup goes into a shared fresh_test_directory call. So every user of the fixture needs its include path and using-declaration updated. This test only uses GitWorld, so it needs just those two edits. The git runner test also has to switch from write_file to write_text_file. One thing to watch is that inside korvex, a bare testing:: now names korvex::testing, which is why the fixture itself still spells ::testing::Test in full.

While I'm in this file, I'm reformatting the cases table in PullRequestStartsFromTheMergeBaseWithTheTargetBranch to one case per line. The packed rows made the trailing comment about invalid names wrap oddly. Every case and its expected commit stays exactly as it is, so the test's assertions don't change. The test only needs to compile and pass against the moved fixture.